The size-advice tests check tie-breaking twice: one hand-built case with two identical pool curves, and again inside the randomized brute-force comparison, which also produces ties. The duplicate adds upkeep and nothing more. Drop the redundant case and make clear that the random comparison is the one place that covers ties, so nobody later thinks tie coverage is missing.

TiesGoToLeastMemoryThenReportOrder builds two pools, BP1 and BP2, with the same curve. It expects that with a budget of BufferMB(3000, 4) only one pool grows and the first in report order stays at 1000. It also expects that with a budget of 1000.0 both pools go to 2000 and never to 3000, since the larger size saves nothing. AgreesWithBruteForceOnRandomSmallCases then compares AdviseSizes against exhaustive search on random small curves. The I/O rates are whole numbers, so equal totals come up often. Pools can also share sizes, so there are choices that use equal memory. If the brute force breaks ties the same way, by least memory and then report order, that test already covers what the hand-written case checks, and across more shapes.

I remove the hand-written case and put a short comment on the random test. The comment says that ties are included and why they arise. That way a reader sees where tie coverage lives, and a later edit that removes ties from the generator will look suspicious. I still need to confirm that the brute-force helper compares recommended sizes exactly and uses the same tie order, not just the same total rate. If it only compares totals, removing the case loses coverage, and the helper should be tightened instead. Other test files are being cleaned up in the same way, with duplicate cases folded into broader tests, so this fits that effort.